When a clip in a full-screen run cannot play (it fails to open or breaks while playing), the slideshow stays on it forever. The clock was paused for the clip and nothing starts it again. The run should instead treat a broken clip like any other item and move on after that item's normal display time, unless the clock would have stopped anyway. Separately, clip handling no longer waits for the player inside the slideshow's ticks, so the tick-deferral workaround for a busy player should go.

Today `Start` and `TimerTimer` fold `State.VideoPlaying` straight into the argument to `SwitchClock`. Once a clip is playing, the slideshow no longer knows whether the clock would otherwise have run. When the clip fails, there is nothing to resume from. I want to keep that decision separately, in a member like `ClockAfterItem`. `Start` sets it to `itemCount > 0`. A tick sets it to `!(itemCount < 2 || TransitionRunning)`. The actual switch becomes `ClockAfterItem && !State.VideoPlaying`. A new entry point for the window's clip handling then clears `VideoPlaying` and switches the clock on only if `ClockAfterItem` holds and no transition is running at that moment. Checking `TransitionRunning` again matters because a transition may have begun since the tick.

`Start` also changes. It should set the interval whenever there are items, not only when no clip is playing. That way a clip that breaks right at the start resumes with the right display time, or with 1 on a desktop start. The single-Flash-item override still forces the clock on after the tick, and I leave it as it is.

The `Busy` hook and `BusyRetryMs` retry existed because media commands could wait for the player in a local event loop. The window side drops `MediaCommand`/`MediaWaits` and moves clip work into its own video item with off-thread extraction. So `TimerTimer` no longer needs to defer, and `Hooks` loses `Busy`; the header needs a look for that. Tests should pin down four cases. With several items, a broken clip restarts the clock. With one item a clip that breaks before any tick restarts it as well, since `Start` sets `ClockAfterItem` to `itemCount > 0`. During a transition it stays stopped. A clip playing at `Start` still gets its interval set.